Headless runs where no one inspects the draws still do work only a reader would use. Dynamic-buffer bytes are skipped only when the index check is off and no test has asked a particular device to keep them. Effect parameter values are still set and passes still recorded on every frame. I want one process-wide setting, like the index check, that says whether the detail of each draw is kept. With it off, the engine should leave buffer bytes, effect values and passes unwritten. The device must still receive exactly the same draws, and the game must end the same way. The test runner turns it on.

Today `HeadlessGraphicsDevice::ReadsDynamicBytes` returns `m_keepDynamicBytes || IsDrawIndexCheckOn()`, and a test opts in per device through `SetKeepDynamicBytes`. Nothing tells the engine whether anyone reads the values it sets on effects or the passes it draws, so it probably always fills them in. The per-device flag is also awkward for the sample-game test. That test builds its device inside `Start`, so it can only change a process-wide switch beforehand. The index check already works that way, so a static switch stored next to `checkDrawIndices` in the system state fits.

I replace the per-device flag with static `SetDrawDetail`/`IsDrawDetailOn`. `ReadsDynamicBytes` becomes detail-or-check, because the index check still reads indices. A new `ReadsEffectValues` override follows detail alone. The engine's effect code has to consult `ReadsEffectValues` before setting parameters or recording passes. That code and the `GraphicsDevice` base declaration still need a look. The test `main` turns detail on, since the tests read what each draw was handed. The index-check test no longer toggles keep-bytes. A new device test pins all four combinations of check and detail.

The batch test in this file should show that, with detail and the check both off, the device gets the same draws as before. There are two draws, each over 7 vertices and 3 primitives, from the 3-vertex and 4-vertex meshes sharing the rock material. The first 7 vertices' worth of the ring stays zeroed. The effect records no passes, and its "time" parameter keeps its initial single 0. Both flags are saved first and restored before the `ASSERT` on the frame's result, so a failed frame can't leave later tests running without detail or the check.